The one-line run log says "kept awake:" whenever a running program matches a filter. On Linux that wording is wrong: a match only means Velmora does not ask to suspend. The machine may still sleep by other means, such as the idle gate, the schedule or someone else's request. The log should state what Velmora actually did, which is make no request, so that readers are not misled about why the machine stayed up.

The run log formatter tested in FormatRunLogLineTest begins a veto line with "kept awake:". After that come the path, then "matches line N of <config>: <text>" or, when the line cannot be found, "matches the filter <text>". The prefix claims an outcome that Velmora does not control. The companion check tool is also growing a schedule, an idle gate and a verdict that distinguish "no request" from "busy" and "sleep once idle". So the log should name Velmora's own action in the same terms, and the prefix becomes "no request:". I keep everything after the prefix as it is. That covers the line reference, the fallback for a veto whose line is gone, and the escaping of control characters, backslash and DEL, so readers of the log see only the one word change.

I want the tests to pin down all three veto shapes: with a line, without one, and with an escaped path. Each should carry the new prefix, and the "sleep accepted" case should stay as it is. Anything else that greps logs for "kept awake" probably needs a look too, such as documentation or scripts, but I have not confirmed that any exist.